The update-check test for a changed installer does not compile, because it calls the temporary-directory helper by a method name the helper does not have. The test needs to build and run again so it keeps checking that a tampered installer never runs.

In ChangedInstallerRunsNothingAndTheProgramGoesOn, the marker path is built from temp_.Path(), and that call is what fails. The fixture member temp_ is probably a scratch-directory helper whose accessor is spelled path() in lowercase, so the capitalised call breaks the build. Other tests in this file probably already use the lowercase form, though I still need to check that, and check whether the helper's interface changed elsewhere at the same time. Adding a Path() alias to the helper would also make it compile, but that leaves two spellings for one thing. Renaming the call here is the smaller fix.

The test's behaviour stays the same. The served update.lst still offers version 1.2. The served up_velotan.exe is still a script that writes the marker file and differs from signedScript. The test should still show that the marker file never appears and that the program carries on. I should search the rest of the file for any other Path() calls.